When the editor writes to the pedal (assigning a parameter, setting the footswitch mode, setting a tuning), it never checks that the pedal actually took the write. A lost write goes unnoticed, and the user believes the pedal holds settings it does not. I want the editor to read the written state back and confirm it after such commands. I also want a "Confirm Writes" item in the Settings menu to turn this check off. The item should be on by default, and its state should be remembered across start-ups like the other Settings toggles.

Today the main window passes the assign, footswitch-mode and tuning commands straight to their modules, and nothing looks at the result. The test driver is gaining a "drop-dsp-write" fault that silently loses one DSP write. That is exactly the failure the user would never see now. I plan to have the editor, via a `confirm_written` entry point, read back what a command wrote and compare it, using a `WriteConfirmation` object whose `enabled` flag gates the check. The user-facing part is a Settings item, `menuConfirmWrites`, placed between Report USB Errors and Instrument. Its state is persisted in a new preference file.

The persistence follows the existing pattern. On first start the product folder gets the default files: ShowMessageVersionAtStartup.txt, ReportUSBErrors.txt and Instrument.txt. The test currently expects exactly 3 entries there. With a fourth default, ConfirmWrites.txt holding "YES", that count becomes 4, and the first-start test has to check the new file's contents too. Clicking the item goes through `write_existing_preference`, like Report USB Errors and Show Update Message. That means toggling only rewrites a file that already exists, so the toggle data table gets a third row for it.

The parsing rule is the one real design choice. Report USB Errors is on only for an exact "YES": "yes", a trailing LF and an empty file all turn it off. For a safety check I want the opposite bias. Anything but an exact "NO" keeps confirmation on, so a hand-edited "yes" or a garbled file does not quietly disable verification. Only a deliberate "NO" switches it off. The start-up code sets the check mark from that comparison and then copies the mark into `writeConfirmation().enabled`. That keeps the menu and the behaviour from diverging at start-up, and the click handler does the same copy before writing the file.

Edge cases I care about: reading must never rewrite an existing file, which the existing assertion covers for every row. Every row for the other files must now also show confirmation on, because their files are absent and the default applies. Byte-order marks and line endings go through the same `read_preference_file` decoding as the others. I am not adding CRLF rows for this file; "NO" with a line ending would probably read as not "NO" and keep the check on, which is the lenient direction anyway.

The main window needs the new member and its connection. It is a self-checking item, so its mark has already toggled when the handler runs, and the handler reads `isChecked()` rather than flipping anything. The preferences header gets `confirm_writes_file`, and the editor owns the `WriteConfirmation` and exposes it. The start-up menu tests need the new item in the Settings order and a row for its initial state, probably checkable and checked. The command handlers wrap their module results in `WrittenState::of_message` with a label text. Whether every writing command should be wrapped, and what the module calls return now, still needs a look.

For this preferences test I want to pin down several things. First, first start creates the file with "YES". Next, "NO" turns off both the check mark and `enabled`. Then, "yes" leaves both on, which is the deliberate contrast with the "report yes" row. Every older row also gains a true expectation. Finally, the toggle test covers the new item writing only an existing file.